Three problems in the main window need fixing, each with a test.

First, the main window and the splash screen should carry the program's own round icon, drawn at the sizes the title bar, task bar and window switcher ask for rather than scaled from one image.

Second, shrinking the window to something like 800×600 or 500×350 squeezes the article until it is unreadable. The article should stay at least as tall as the attachments panel and reasonably wide. Growing the window back should restore the panels exactly as the user set them.

Third, File › Properties must read «&Свойства».

The main-window tests already build the window through the fixture and reach the layout through `layout()`. There I can drag the horizontal splitter with `picHMouseMove`, call `formResize`, and read widget geometry. What they do not check is how the window behaves when it gets small. As far as I can tell, the layout keeps the splitter positions the user chose however little room is left. So a tall attachments panel (`TRFiles`) and a wide contents panel push `RTF` and `CBEdit` down to a sliver.

The fix belongs in the layout code. It should keep the user's splitter choices separate from the positions it fits to the current window. When space runs short, the article keeps at least half of the right side and a readable width. When the window grows again, the saved choices come back unchanged. Simply clamping the stored positions would be wrong, because after one trip through a small window the user's layout would be lost for good. The twip-level pass over several sizes, with exact restore values, probably belongs in the layout-pass tests. Here I want the same promise checked on the real window.

The window-level test does the following:
- drags the splitter as far up as it goes with -twY(600), then records the `TRFiles` height and the `picDivider` x position;
- resizes to 800×600 and then 500×350, running `processEvents` and `formResize` each time;
- measures the article as the distance from `CBEdit`'s top to `RTF`'s geometry bottom, and expects it to be at least the `TRFiles` height, with `RTF` at least 300 pixels wide;
- resizes back to 1200×760 and expects the recorded height and divider position exactly.

Exact equality is deliberate, because a pixel of drift is the kind of error that builds up over repeated resizes. `QRect::bottom()` is inclusive, which makes the article measure one pixel short. That only tightens the check, so I leave it.

For the icon, both `w` and a freshly built `FrmSplash` must report a non-null `windowIcon` whose available sizes include 16, 32, 48 and 256. Checking `availableSizes` rather than asking for a pixmap is the point: it shows each size is actually present and not scaled on demand. At 32 pixels, the centre pixel should be fully opaque (the disc) and the corner fully transparent. That needs `QImage` and the splash header. The two articles headers, `ArticlePane` and `EditBar`, end up listed twice among the includes. That is probably harmless, but it is worth tidying.

The menu check pins `MnuFileProp`'s text to «&Свойства» directly, as a literal, not through the shared texts header. That way a wrong spelling in that header cannot slip through by being compared against itself.